Today there is no cheap way to get a coarse preview of a fractal grid. Computing the whole grid is the only option, and it is slow for large resolutions. I want a way to compute only every Nth cell in each direction. Each sampled cell must match the full grid's value exactly, so that previews can be trusted and reused.

Right now ComputeStrip fills target columns straight from the grid. Each kernel, scalar or lane, maps column x through MapPixel with xResolution, and it reads each row's imaginary part from setup.rowsIm. A sample therefore can't just be a smaller grid. Recomputing with a lower resolution would move the points, so the cells would no longer match the full grid bit for bit. I'll declare SampledSize and ComputeSampledCells in this header. The sampled rows can be picked from the grid's own RowsOf values, every stride-th one, padded with kRowsPadding zeros. Columns need a new columnStride in TSetup. It must be multiplied into MapPixel in ComputeColumns and in LanesCanTake, and SetupOf sets it to 1 so existing callers behave as before.

Edge cases: SampledSize rounds up, so 17 cells with stride 8 give cells 0, 8 and 16. The function refuses a stride below 1, a target of the wrong size, and missing memory, and it writes nothing when it refuses. The test should compare depths with memcmp and also compare cycles across every engine path and strides 1, 3 and 8. With stride 1 the step count should equal the whole grid's. It should also check the exact refusal message.